Python bindings that take raw host addresses (matmul inputs and outputs, weight data, MoE activation and output buffers, reduce_sum inputs) accept 0 and hand a null pointer to native code, so a caller's mistake becomes a crash instead of an error. Every such argument should reject 0 with a ValueError that names the argument, before the call runs. An optional address paired with a length may stay 0 only when the length is 0.

Today these arguments arrive as plain uint64_t through the integer converter. They are cast straight to pointers with host_ptr or reinterpret_cast, so a 0 passes every check. I want a distinct Address type whose Conv::from reads the value with to_u64. If the value is 0, it sets a ValueError of the form "argument '%s' is 0, not the address of host memory" and throws PyErrSet. A type is better than checks scattered through each function body: the conversion runs before the call, the error names the argument, and the signatures say which integers are addresses. Address::as<T>() replaces the casts. Optional pointers that go with a length, such as bias_ptr and e_score_corr_ptr, can't use the type, because 0 with length 0 means "absent". For those I add require_address, which throws value_error only when the address is 0 and the length is not.

Lists of addresses, for example output_ptrs and input_ptrs, go through sequence_items and raise_element. raise_element currently turns any element failure into a TypeError unless the failure is an OverflowError. It has to keep a ValueError as a ValueError too, so a 0 inside a list still reports as a ValueError with the element index. Tests should check three things: 0 for a scalar address gives a ValueError naming the argument; 0 inside a list gives a ValueError naming the element; a 0 bias with length 0 is accepted, while a nonzero length is refused.